Saving a copy from the share menu gives no feedback. When the copy works, nothing confirms it, and when it fails, for example because something that is not a regular file already sits under the chosen name, the person is told nothing at all. The copy should also not hold up the window while a large file is written. After the save dialog is accepted, the screen the menu belongs to should say the copy has been saved, in the language in use. On failure it should say the copy could not be saved, give the system's reason, and leave whatever is at that name untouched.

Right now the save-a-copy test accepts the dialog and reads the target file straight away, so the copy probably runs synchronously on the window's thread inside the dialog's accept handling. Nothing reaches the person either way. A failed copy just disappears, and a large PDF would freeze the window while it is written.

I want the copy to run off the window's thread and report back when it is done. The report should be a toast on the screen that owns the menu. The test fixture's screen therefore becomes a BaseViewController instead of a bare QWidget, so a QSignalSpy can watch its toastShown signal. The toast belongs to the screen and not the menu because the menu is short-lived. Both tests delete the menu while the dialog is still open, so the completion cannot depend on the menu, or probably even on the dialog, still existing. It has to find the screen and post the result back to the window's thread. It should also probably not crash if that screen has gone by the time the copy finishes. A modal error box would be the other obvious choice, but it would interrupt more than a toast does and would need its own language handling.

The failure wording is a fixed lead-in, "The copy could not be saved: ", followed by the reason the filesystem gives. I use the system's own words because they are specific and need no translating on my side. The edge case I test is a folder that already exists under the chosen name. The dialog would never let a person pick a folder, but one can appear there in the meantime. So the test emits fileSelected directly and skips the dialog's checks. Replacing an existing file must still work as before, but a directory must never be removed to make room. It has to survive the attempt, and the error it raises, ending in "not a regular file", becomes the reason in the toast.

Other parts have to move with this. The success text lives under the key Share.SaveCopy.Saved and the failure lead-in needs a string too, both in every supported language. The data-driven language test compares against text("Share.SaveCopy.Saved"), so each language must have it. In English the success text is "The copy has been saved.", and the report screens test expects that toast on the report preview after its own save. Any other caller of the share menu still needs a look, to make sure its screen can show toasts.

The tests should pin down these points. After accept, a toast arrives within the patience time and carries the localised saved text, and only then is the file's content checked. When the target is a folder, the toast starts with the lead-in and ends with the system's reason, and the folder is still a directory afterwards.